Today the whole factory defaults file is parsed as soon as the defaults are registered, even for a command that only reads values the user has stored. That cost should be paid only when a value not stored is first needed. A missing defaults file should still be reported at once, and a newer registration of a key must still win.

Right now registerFactoryDefaults calls readFactoryDefaults straight away and hands the whole map to SettingsStore::registerDefaults. That method normalizes each value into m_factory. registeredDefaults just returns m_factory. So every start pays for parsing the file, even when value() is answered from m_persistent. I want the store to keep loaders and run them the first time the factory layer is actually read: in value() after a persistent miss, in registeredDefaults, and in dictionaryRepresentation. A plain registerDefaults call has to run the pending loaders first, so registration order still decides which value wins.

Because those readers are const, m_factory and the loader list become mutable. Before calling the loaders I take them out with std::exchange, so a loader that throws is not retried on every read. The missing-file check moves into registerFactoryDefaults, so it is still reported at once. A file that is not a dictionary now throws only at the first factory read. Tests should pin down four things: stored reads make nothing, loaders run once and in order, an immediate registration after a later one wins, and a throwing loader is tried only once.